If a database creation is killed outright, its half-made temporary file and journal (named like "map.sqlite.<pid>.<token>.creating") stay in the folder forever. The next creation should clear out leftovers whose creating process no longer runs, and must not touch those of a creation still in progress.

Right now the platform helpers in this file cover path questions, moves, quiet removal and SyncFile. Nothing can list a folder or ask whether a process is alive. A creation probably writes to a temporary name carrying its own process id, then moves it into place. When the process dies before the move, nothing else ever removes the temporary file. To sweep these, the creation code needs three helpers. FolderEntries uses opendir and readdir, skips "." and "..", and returns an empty list when the folder can't be read. CurrentProcessId wraps getpid. ProcessExists calls kill with signal 0 and treats EPERM as alive, because the process exists even though we can't signal it. Ids of zero or below count as not running, since kill would target a process group. I'm leaving out any age-based rule, because a slow creation that is still alive must keep its file.

The declarations go in the header with vector included, and the creation path, probably in another file, still needs a look to match the pattern and skip our own pid. To test it, I'll get the pid of a process that is surely dead by running /bin/true and waiting for it. I'll plant an abandoned ".creating" file and its "-journal" under that pid, run init, and assert both are gone. Separately, the memory-limit test has to be skipped under the address sanitizer, since its address-space cap can't apply there.